The editor shows float frames with their raw values and renders them that way, so a colourist grading scene-linear footage cannot grade in a proper working space or view it through a display transform. The editor should load a colour config, let the user pick a working space that is kept with the look, and offer display settings that affect only how frames are shown. It should fall back to raw values when no config is available.

Right now the editor session holds the module, document, frame range, current frame and matte, and each render request carries the source, a reload flag and the time. Nothing knows about colour spaces, so float pixels go straight to the effect and straight to the screen. I want the session to own a loaded ColourSpaces, two conversions (into the working space and back), and a view conversion used only for display. The render job gets all three, plus a key string for the view so that a change of view is distinguished from a change of frame or parameters. The working space belongs to the document so that it is saved with the look, not held only in the session. Export also needs the into/back pair so that rendered files match what was graded.

Edge cases: an empty working space means identity conversions. An empty input space falls back to the config's scene_linear role. A failed conversion must leave the previous state untouched, so I build into temporaries and move them in only on success. Reloading the config has to re-apply the kept grading space and the current view. Tests should check that a failed setGradingSpace keeps the old conversions, that the view key changes with exposure and gamma, and that loading with no config leaves frames as they are.